On a high-DPI display, or whenever the UI scale is above 1, the steps panel keeps its sizes in raw pixels. The source-name field stays 220 pixels wide, the Convert and Save buttons keep their fixed heights, and the vertical gaps between sections do not grow. Text and other elements that follow the display scale end up crowded or cramped. Every fixed size and gap in the panel should be given in points and scale with the display, so the layout keeps the same proportions at any scale. The summary cards and log view need the same fix.

The steps panel mixes two kinds of sizes. Some come from ImGui, such as the available content width and the style's item spacing. Others are literal floats: 220.0f for the source input width, 40.0f for the Convert button height, 36.0f for the Save button height, and the numbers passed to widgets::add_space for the gaps between headings, separators and controls. add_space creates a Dummy of exactly that many pixels and then moves the cursor back by ItemSpacing.y, so its argument is in pixels, even though it is named `points`. When the display scale is not 1, these literals stay the same size while anything that follows the scale changes. The layout then loses its intended proportions.

I want one conversion from points to pixels that every hard-coded size goes through. It belongs in theme, next to the colours and text styles, because scale is a theme concern and not a widget concern. I'll add theme::pt for converting a length and theme::space for the vertical gap. space takes over the job of add_space, which I'll remove from widgets along with its declaration, since nothing should keep calling the unscaled version. I could scale the literals at each call site with a multiplier read from somewhere global, or use ImGui's own style scaling. But a named helper is clearer, and ScaleAllSizes would not touch the literals I pass to Button or SetNextItemWidth anyway. Importing `pt` with a using-declaration keeps the call sites short. I'll call `theme::space` by its full name so it reads as a theme operation.

The subtle part is sizes that ImGui already provides in pixels. GetContentRegionAvail().x is already scaled, so the button widths stay as they are and only their heights go through pt. The same rule applies in the summary and log file. There, summary_card_width and filter_field_width probably work in points, so the available width has to be divided by pt(1.0f) first and the result converted back with pt. Converting the result without dividing first would scale the width twice. The card margin, border thickness and log row padding also go through pt. I'll rename the card margin constant so its unit is obvious. space still has to subtract ItemSpacing.y after the Dummy. ItemSpacing is a style value in pixels, so it should not be scaled again, and the gap should count once on top of the normal spacing. Negative widths such as -FLT_MIN are sentinels and must stay as they are.

I still need to find every other caller of add_space in the project. Dropping it from the header will make any caller I miss fail to compile, which is what I want. I also need to check where the scale factor comes from and when it changes, for example when the window moves to a monitor with a different DPI. If pt reads a value that only updates at startup, the panel would be wrong after such a move.

Tests should check that pt is the identity at scale 1 and multiplies at other scales. They should check that space adds pt(n) of vertical advance beyond the normal item spacing. They should also check that card and filter widths computed at scale 2 are exactly twice those at scale 1 for twice the available pixel width, which would catch any double scaling.